When the pilot loads a model and the state file cannot record it as the current model, for example because the SD card is full, he gets only the general settings failure message. It does not tell him what it means: the next start brings up the model used before. He should get a message of its own, once while the failure lasts.

Right now, after the state save in KLX_XMLFileSaverSaveVornFileToSD, the code calls NoteSettings(&m_Settings, rc) whenever rc is not KLX_Error or KLX_XMLFileHandlerStateModelChanged() is true. That runs the state file's outcome through the settings path, so the pilot sees it as settingsSaveFailed. The comment already says the pilot is told only of the model he chose, but the message does not say the next start would bring up the one before. I plan to keep the same condition. Under it I compute a failure: KLX_XMLFileHandlerWriteFailure() when rc is KLX_Error, and ModelSaveFailure_None otherwise. I pass that to a separate Told, m_ChoiceTold, keyed on m_LastPass, and emit a new modelChoiceSaveFailed signal. This uses the same once-per-failure logic as the other channels. Keeping it off m_SettingsTold means a settings failure and a state failure cannot mute each other.

The header comment for settingsSaveFailed needs narrowing to the settings file, and the UI side probably needs the new signal wired to a popup with its own text. The test fills the card and loads a second model. After one pass it should expect that exact popup, then no second popup on the next pass, and the state file still naming the earlier model.